The conversion work runs on a kept thread so that its stack pages stay committed between runs. Today a run that goes deeper than an ordinary thread's stack ends that thread afterwards, and the next run has to create a new one and commit its stack again. With input that keeps producing deep runs, we pay for a fresh thread and fresh stack pages nearly every time, which defeats the point of keeping the thread. The thread should survive deep runs, and still not hold on to the memory of a deep run after it finishes.

Right now `KeptThread::loop` runs the job, then asks `committedStackBytes()` how much of the stack is committed. That function takes the stack limits, queries the lowest region, and treats it as uncommitted if it is `MEM_RESERVE`. If the result exceeds `kKeptBytes`, the loop sets `retired_`, signals `done_` and breaks out, so the thread ends. `run` then calls `stop()` after the wait. It also stops on entry if `retired_` is set. `stop()` skips the quit signal for a retired thread because nobody is waiting on `go_` any more.

The cost is that retirement is all or nothing. Once a deep run has happened, the whole thread goes, including the ordinary top part of the stack we wanted to keep warm. Every later deep run repeats this. What we really want to drop is only the part of the stack below the top `kKeptBytes`, the part an ordinary thread would never have had.

So instead of ending the thread, I want it to clean up its own deep pages after each run, before it signals `done_`. It walks the stack from `low` up to `high - kKeptBytes` with `VirtualQuery`. It clamps each region to that end and applies `MEM_RESET` to committed regions that are neither `PAGE_GUARD` nor `PAGE_NOACCESS`. I choose `MEM_RESET` over decommitting on purpose. The stack grows down through a guard page at the bottom of its committed part. Decommitting pages above that guard would leave a hole that the next deep run would hit as an access violation before ever reaching the guard. A reset keeps the pages committed and the layout intact. It only tells the system their contents are no longer needed, so the physical memory can be reclaimed without writing it out. The protection argument is not applied for a reset, but it has to be a valid value. The comment should say the pages are given back with their contents dropped, not that they are freed.

Edge cases. If the reservation is no bigger than `kKeptBytes`, there is nothing below the kept part, and the function returns at once. A failing `VirtualQuery` just ends the walk. The walk runs on the kept thread itself, after `runJob` has returned. The live frames of `loop` and the trim routine are then near the top of the stack, well inside the kept part, so nothing in use gets reset. Guard and no-access pages are skipped so the guard mechanism stays as it is.

With retirement gone, `retired_` and `committedStackBytes()` go too. `stop()` now always sets `quit_` and signals `go_`, since the thread is always waiting there. It remains the path for replacing the thread when a run needs a bigger reservation than `reserved_`. `run` only checks `reserved_ < bytes` and no longer stops after the wait. The class comment needs rewording to describe pages being reset instead of the thread ending.

A test should show that a run deep enough to commit past `kKeptBytes`, followed by a second equally deep run, succeeds on the same kept thread. That proves the reset pages and the guard still let the stack grow. It should also check that a shallow run after a deep one still works, and that asking for a larger reservation still replaces the thread. If the harness can read the process working set, it could check that it drops after a deep run. That is probably too dependent on the system to assert exactly.